Background tasks such as the catalogue fetch and the folder picker name their repaint handle `ctx`. That reads like the whole GUI context, when the task only ever asks for a repaint. The name should say what the parameter is for, so readers don't assume wider access to the window.

Right now `catalogue_fetch_task_with` takes a `platform::RepaintHandle` called `ctx`. It sends its single message, drops a rejected one without notice, and then calls `ctx.request_repaint()`. The wrapper `catalogue_fetch_task` passes `ctx` through unchanged. `pick_folder_task` and the lambda in `draw_save_to_row` that captures `app.ctx.repaint` use the same name. Meanwhile the GUI context itself is documented as the handle through which frames and tasks reach the window. That makes `ctx` on a repaint-only handle misleading, since the task can do nothing but request repaints.

I'm renaming to `repaint` in the definitions, the header declarations and the lambda capture. A type-level change would be the other option, but the type is already correct. Only the name misleads, so behaviour stays identical. The `catalogue_fetch_task` declaration, its definition and its one call need a wrapped line to stay within the width limit. Nothing new needs a test. The existing catalogue and picker tests should still pass, since the message and repaint order is unchanged. A last search for leftover `ctx` parameters on other background tasks is still worth doing.